The receive-worker tests use generic suite names such as FlowTest, DestroyMidBlockTest, ResendTest, SeriesTest, ControlTest and SpanTest. They carry no hint of the area they cover and could clash with suites of the same name elsewhere in the test binary. They also cannot be selected as a group with one filter pattern. The worker suites should share a common, clearly worker-specific naming, so they can be run or excluded together and stay apart from other suites. No test's behaviour or coverage should change.

In this file the flow tests hang off a fixture called FlowTest, derived from WorkerTest. Its SetUp first calls WorkerTest::SetUp. About a dozen TEST_F cases use it, covering start and stop, polling, full rings, block and unblock mid-block, destroy and close. A parameterised fixture, DestroyMidBlockTest, derives from FlowTest and testing::WithParamInterface<uint32_t>. It is instantiated as Modes over the unblocked and blocked worker modes. Nothing in the suite names says these are worker tests. Only the shared base WorkerTest does, and it never appears in test output or filters.

The same pattern runs through the sibling worker test files: ResendTest and SeriesTest for resend series, ControlTest for the control calls, SpanTest for the span lines. Names this short are probably also used, or likely to be used, by tests of other parts of the library. GoogleTest keys suites by name across the whole binary. Two different fixture classes registered under one suite name fail at run time, even if each class sits in its own anonymous namespace. Short generic names also make it awkward to run only the worker tests. I want every worker suite to start with "Worker", so that a pattern such as Worker* picks them all up.

The simplest fix is to rename the fixture classes themselves: FlowTest becomes WorkerFlowTest, and DestroyMidBlockTest becomes WorkerDestroyMidBlockTest. The same goes in the other files for WorkerResendTest, WorkerSeriesTest, WorkerControlTest and WorkerSpanTest. I could instead move the tests into a named namespace or add a prefix through the instantiation names. The namespace does nothing for GoogleTest's suite name. An instantiation prefix only covers the parameterised suites, and the TEST_F suites would keep their bare names. Renaming the class is the one change that reaches both TEST_F and TEST_P, because the fixture class name is the suite name. WorkerTest keeps its name, since it is already prefixed and is never used directly as a suite here.

Every place the old names appear has to move together. That means each TEST_F and TEST_P first argument, the base class named by the parameterised fixture, and the INSTANTIATE_TEST_SUITE_P lines (Modes, Limits, Controls). The instantiation prefixes and the name generators stay as they are. So parameterised tests become Modes/WorkerDestroyMidBlockTest.… with the same per-mode suffixes as before. WorkerDestroyMidBlockTest with its two bases runs past a comfortable width, so I wrap that declaration onto two lines. In the resend file, WorkerSeriesTest derives from WorkerResendTest, so both names change in step.

Beyond the sources, anything that names these suites by string probably needs a look. That includes test filters in build or CI scripts, disabled-test lists, and documentation that cites a test by its full name. They would silently stop matching after the rename. I also want to check that no other file already defines a Worker-prefixed suite with one of the new names. Otherwise the rename would only move the clash.

No test logic, assertion or timing changes, so no new test is needed. The check is that the test list still shows the same number of cases and that all of them now sit under Worker-prefixed suites. A Worker* filter should select exactly these, and no remaining suite in these files should still carry a bare name like FlowTest or SpanTest.